The warp, render and export commands each carry their own copy of the same argument loop: value-taking options, "needs a value", "unknown option", "bad value for" and "more than one input file" messages. The copies differ only in command name and option list, so a fix or wording change has to be made several times and can drift apart. I want one shared argument walk that every command uses, with the messages and exit codes each command gives today left as they are.

Today `ParseArguments` in warp and render, and the loop inside `Export`, each walk `args` by hand. Each decides whether an argument takes a value from a hard-coded chain of comparisons, reports "needs a value" when that value is missing, checks options against its own branches, and treats anything else as the single input file. Warp and render also hold a local `ok` flag and print "bad value for ... '...'" after the branch chain. Export has no value checks and returns 2 where the others return false. The only real differences are the prefix text, the option names, and what each option does.

I'll put a walker in the shared parsing header next to `ParseInteger`, `ParseSize` and `ViewOptions`. It takes the command name, the list of value-taking options, a callback and the input string. The callback returns false for an option it doesn't know and clears `ok` for a bad value, so each command keeps only its per-option branches. The walker handles the order: missing value first, then unknown option, then bad value, then the input operand. A lone "-" still counts as an operand. One risk is that the value list and the callback can disagree. An option the callback accepts but the list leaves out would get an empty value, so the two must be kept in step in each caller. The header needs `<functional>`, `<initializer_list>`, `<ostream>` and `<vector>`, and export has to include it. Pack's parsing still needs a look. Separately, I'm moving the repeated bad_alloc wrappers into one guard.

Tests should check the exact message text for each failure in each command. They should confirm that export still exits 2, and that a value option given last reports "needs a value" rather than being taken as the input file.